Two problems in the iPhone-style image tiles. If the selection mask pictures are missing from the skin folder, painting a selected TiPhoneImageSelect raises a not-found error during a paint. Painting must never raise: a missing picture should simply not be drawn, and it should be logged. The second problem is in TiPhoneImagePerson. A click handler can free the tile, for example when the main window rebuilds its views, and the tile then sets its pressed state and repaints after it has been freed.

Today TiPhoneImageSelect::Paint fetches MASKBACKIMAGEPNG and MASKPNG through GetResourcePNG. That call raises EResNotFound when the file is absent, so a broken or incomplete skin turns every paint of a selected tile into an exception. Wrapping each call in a try at the paint site would work, but the shared mask overlay paints the same way. A single non-throwing lookup next to GetResourcePNG is better: FindResourcePNG returns null, and Paint already skips null. Because paint runs repeatedly, the missing name should reach the error log only once. A marker in the controller keyed per name can track that. Callers that rely on the exception keep GetResourcePNG unchanged. I also want each resource kind cached under its own case-insensitive key. Otherwise a name fetched first as a bitmap could come back from the cache as a PNG, and "MaskPng" and "MASKPNG" would decode twice.

In TiPhoneImagePerson the WMLButtonDown, WMLButtonDblClk and WMLButtonUp handlers call the TGraphicControl base first. The base fires the user events, which may destroy the tile, and afterwards the handler writes FMouseDown and calls Repaint. I'll put a TComponentWatch on this before each base call and return early when it reports the tile gone. A test should pin that every kind is decoded once regardless of order and case. Ideally it should also check that a missing name gives null without raising.